The agent starts without complaint even when its configuration can't work. If the identity's proof of work is below the minimum difficulty peers require, the node comes up and every message it sends is silently dropped. If VALDORI_TUN_THREADS or VALDORI_C2D_THREADS is set to zero or a negative number, part of the packet path never starts, and no packets pass. Nothing says why.

At startup the agent should warn clearly about each of these cases, naming what is missing. The outbound queue capacity should also come from the same validated start options as the other settings, not from a separate raw read of the environment.

Today AgentInner::create reads StartOptions::from_env(), builds the inbound queue and node, and then creates the OutboundQueue from its own get_env<std::size_t>("CHANNEL_CAP", 512) call. That bypasses the start options, which are now getting upper bounds through get_env_at_most. Nothing checks the configured identity against options.min_pow_difficulty. The sender and tunnel task counts are read later, in node_runner and netif, and a count of zero or less just starts no tasks. The agent looks healthy but routes nothing.

The proof of work is the most serious case. Peers drop every message from a sender below their minimum, so a node with a weak identity is useless. I'll call p2p::pow_meets_difficulty(identity.pk(), identity.pow(), min_difficulty) right after loading the options and log an error if it fails. I'll log rather than fail because create's error type is for real construction failures. Refusing to start would also be a harder policy change than the problem needs. The error message should give the required difficulty so the operator knows what to regenerate.

For the task counts, get_task_count deliberately passes values of zero or less through, leaving it to the caller to say what that disables. So create is the place to explain it. A small helper, warn_if_no_tasks, will read the variable with a default of 1 and warn when the value is zero or less. Each warning carries a sentence naming the missing piece: TUN_THREADS means nothing reads or writes the tunnel, and C2D_THREADS means nothing sends tunnel packets into the overlay. This reads the environment a second time, apart from the real consumers. That is acceptable because the helper only checks the sign, and the defaults only matter when the variable is unset or does not parse. I should still check that netif::tun_threads() treats the variable the same way.

For the outbound queue, I'll use options.channel_cap, which from_env now bounds by kMaxQueueCapacity. Its default in StartOptions needs a look to confirm it is still 512. Tests should cover several things: an identity below the difficulty produces an error log but create still succeeds; C2D_THREADS=0 and a negative TUN_THREADS each produce their warning; the default and positive values log nothing; and an oversized CHANNEL_CAP is capped before it reaches the queue.